When a pledge is prolonged, the prolongation form neither shows nor checks the full cost of the credit for that period. The new loan form already does both. The prolongation form should show the full cost beside the other amounts. It should also refuse to save a prolongation whose cost goes over the limit in force on the date that period starts.

Today ProlongationForm::Event recomputes the overdue and charged days for the stage and stores them in D_PRO1 and D_PROW. AddEventFields lays out the interest, storage and amount-to-collect fields. TakeCompleted simply falls through to EventForm. Nothing computes the period's full cost. The loan form now keeps a FullCostShown member, refreshes it from loanFullCost and refuses above the limit through refusedAboveLimit keyed on ZAL.DATA. I mirror that pattern here. I refresh cost_ from documents::prolongationFullCost(ZAL, stage_) at the end of Event, and I add the fields after the existing block closes.

The limit has to be looked up by the date the prolongation period starts, not the loan date. That date is DATA_P11, DATA_P21 or DATA_P31 depending on stage_, so a small PeriodStart helper picks it. Stage 3 is the fallback for any other value. If the check refuses, TakeCompleted returns Level::Notify and does not write. It runs before EventForm::TakeCompleted. A test should pin that a prolongation priced above the demo PSK limit is refused and one below it goes through. It should also check that the stage chooses which start date the limit is looked up by.